Replies to the page that carry a large result, such as a list of a few thousand documents, block the main thread for most of a second, and the page spends about as long again. These answers should reach the page quickly and the UI should stay responsive, with no change in what the page gets or how it handles a reply it cannot use.

Right now `finish_reply` clears the context's exception and builds a JSCValue from the reply with `jsc_value_new_from_json`. If that fails, it builds one from `err_reply(BAD_ANSWER)` instead, then passes the value to `webkit_script_message_reply_return_value`. The cost is in the handoff. WebKit takes a structured value apart and rebuilds it member by member on the way to the page, and for a few thousand documents that costs most of a second, both here and in the page. A string crosses in one piece. So I will send the JSON text as a plain string and let the page parse it.

I still want a reply that is not JSON to turn into the BAD_ANSWER error. I will check it with `is_json`, a wrapper around `json::accept` that validates without building anything, so no JSC exception handling is needed. The page side probably has to change to parse the string, and every caller of these replies needs a look. A test should check that a large list arrives intact and that malformed text comes back as the error.